The embedded web view in the list builder only loads plain addresses. It ignores what an engine's request really asks for: a POST form, extra headers, cookies, or a form token read from the engine's home page. Engines like DuckDuckGo (POST) and Startpage (POST plus a token) therefore get a different request than the plain HTTP browser sends. The embedded browser should send each engine's request the same way.

Today HttpBrowser::startDocument builds the final request itself. It takes m_request.url and m_request.body, and when tokenField is set it looks up the token kept for tokenPageUrl. A file-local helper, withField, then puts the token into the body for a POST or into the URL query otherwise, adding the field if it is missing. The web engine browser now needs the same token placement when it sends its document request, and copying that helper would let the two browsers drift apart. So I am moving the logic onto BrowserRequest as urlWithToken and bodyWithToken. Both browsers can call those with the token they hold. startDocument shrinks to a token lookup and a startRequest call, and m_tokens.value still yields an empty string when no token was read.

Edge cases need to behave exactly as before. An empty form must not produce a stray '&'. A bare field name with no '=' must still be replaced. A GET query has to stay fully encoded when the token goes back in. A request without a tokenField must pass through unchanged, which the moved functions must check themselves now that the caller no longer does. Tests should cover the web engine path for DuckDuckGo and Startpage. They should check that the terms go in a form-encoded POST body and that Startpage's second POST carries the hidden "sc" value from the home page. The existing HTTP-browser tests should keep passing.